Editing or scrolling through files with very long lines is slow. Whenever a line is highlighted or painted, the highlighter scans it from its first character, even when only a few rows or columns near the end are visible. The same happens for every position conversion on such a line. Performance should stay responsive on long lines while the highlighting stays identical.

At present ScanFrom and ScanRanges expand every line with ExpandedStrings and run the highlighter over the whole line. PaintLine copies the expanded text and walks rows from LineToRow(line) to find the painted extent, and it always sets the highlighter at column 0. BufferToDisplayPos and DisplayToBufferPos also walk each character to account for tabs. On long lines all of this is linear work per paint or per coordinate query. I plan to add a scanPoints_ member, a TCodeScanPoints, which caches points inside long lines where a highlighter that reports CanScanFrom can resume. Painting then only needs to tokenize from the first painted column. Highlighters without that ability still scan a wrapped line from its start.

The header needs a new include, the member, and a LineWithoutTabs(line) helper. When a line has no tabs, a character's column equals its index, so the coordinate code can skip the walk. The cache depends on highlighter state, so HighlighterAttrChanged must clear it. Tests should check that tokens and ranges match a full scan, both with and without word wrap, for text scrolled far right, for lines containing tabs, and for lines past the end.